Creature models that are closed can now have the faces turned away from the eye left out, which saves drawing work. Nothing yet checks that this hides no part of the scene. If a model has a hole, a face wound the wrong way, or the near plane cuts a creature open, the player would see through it to whatever lies behind. I want the culling tests to show this cannot happen. They should cover the game's real model and real waves, from the same camera views the existing tests use, plus a view from right next to a creature.

The culling test already plays three frames through `Play`. Each run starts from a reset game state and a stepping clock. After every `DrawGLScene` it reads back the RGBA colour buffer and records `OgroMDL.currentFrame` and `CreaturesDrawn`. The existing test compares these with `CullUnseen` on and off. It says nothing about the creatures' back faces. The loader can now leave them out for models it finds closed, and that is a different kind of culling: whole triangles disappear from inside the view.

My first thought is to reuse the pixel comparison and demand identical colours with and without back faces. That would fail for no real reason. Along a creature's outline, a face turned away and one turned toward the eye meet at the same depth, give or take rounding. Under the less-or-equal depth test, whichever is drawn last wins. Dropping the back face can therefore change a few outline pixels without anything being uncovered. Colour equality is the wrong property to test.

Depth is the right one. A genuine hole, a face wound wrongly, or a creature sliced by the near plane would reveal something behind it, far deeper than the face that should have covered it. So `Play` will also read `GL_DEPTH_COMPONENT` as floats after each frame. The new test counts pixels where the culled depth exceeds the full depth by more than a tolerance, and expects that count to be zero. The tolerance is the larger of 64 float steps at the culled value and two steps of the depth buffer. The second figure comes from `GL_DEPTH_BITS`, as 2·2^-bits when the buffer has fewer than 32 bits. The float bound covers faces seen almost edge-on close to the eye, where rounding runs to a few dozen steps. Both bounds stay tiny next to the gap a real hole would show. I only count depths that grow, because culling can only remove surfaces, never add nearer ones.

The views are the five from the existing test plus one with the eye at height 1, standing on a creature I move to the origin. That last view is the near-plane and inside-the-reach case. I run waves 5 and 40 through `ReBuildEnemyes`, so both a sparse and a crowded level are covered. The model frames must also match between the two runs. Leaving faces out must not touch animation.

`Play` gains a trailing `backFaces` parameter that defaults to false. It sets the loader's back-face culling to the opposite of that value. This means the existing test now runs with back faces culled, which is the game's normal state. The new test first asserts that `Init` succeeds and that `OgroMDL.closed` holds. If the model isn't closed, the loader draws every face anyway, and the comparison would prove nothing. The loader's culling switch is global state, so the test turns it back on at the end, just as the existing test restores `CullUnseen` and the tick source. `<algorithm>` is needed for `std::max`. The header comment should now say that leaving out back faces uncovers nothing.

The remaining risk is the tolerance itself. It must stay loose enough to absorb rounding on the outline and tight enough that a hole fails. I'll keep the reasoning for that choice in the comment above the test.